The shared race view (the 3D playback, place list, side panel, stage-entry and passing-order pages) only works for the university relays. Its data source is built from university records looked up by university id, and its per-team state tables only hold the 40 university slots. A larger field, such as the high-school relay with its 179 team slots, cannot use it at all. I want any race family to be able to feed these views and pages. The university views must look and behave exactly as they do now.

Right now `relay_view_source` carries a `univ_relay_desc`, a `univ_rec` array indexed by university id, and `senshu_univ_rec` runner slots. The drawers read those records directly. `runner_time_to` picks `stage_times[grade-1]` and `best_times_line` formats `best_5000` against `s.rank_5000[team][stage]`. The base-power rank comes from a callback, and an `orders_overlays` flag switches on the New-Year orders button through `draw_orders_overlays`. `relay_view_state` writes into the university tables (`team_distance`, `team_place_now`, `univ_finish_order`, …), which are sized `UNIV_COUNT`. The fixed-point arrays are sized `UNIV_COUNT` and `SENSHU_UNIV_COUNT`. The header even includes the university relay header, so nothing outside that family can use the view without dragging in its record types.

I could add a second set of record pointers for the high-school records, or template the drawers on the record type. Either choice would spread family branches through every page. Instead I'll make the source a plain table by slot: a `view_team` per team slot, a `view_runner` per runner slot, and a `runner_of[team][stage]` map. Each family fills these tables itself. A runner slot then carries everything the card and the entry page need: his row seconds, bests and their ranks, traits in a fixed order, fatigue, curve and base-power class. That removes the rank-table pointers and the callback. The university-only wording becomes data: team column and list headings, best headings, seed places, where finished teams stand, and the first year the record lines show. The orders flag becomes an `overlays` function pointer, so the New-Year code stays in the university part. `view_stage_at` becomes public so that part can place the coach's call.

The view-time state needs its own indirection. The university views must keep writing to the existing 40-entry tables, because other code probably still reads them; that needs checking. A 179-slot field can't fit there. So the source points at a set of slot tables with a capacity: one set aliases the university tables, and one is sized `VIEW_TEAM_SLOTS`. `VIEW_TEAM_SLOTS` and `VIEW_RUNNER_SLOTS` take the larger of the high-school and university counts, and the fixed-point arrays grow to those sizes. The header then needs only the neutral race header.

The university part moves into its own file. It builds the live and previous-edition sources, each in a separate store, so both can be held at once. It also takes `ekiden10_view` and its siblings, the playback descriptors and `relay_playback_setup`. `playback_relay` keeps a race code for the analysis page instead of the relay descriptor. Their callers must include the new header, and `course_info_ekiden` gets declared with the other course pages.

Some edge cases need care when filling the tables. A runner whose university id is out of range gets team -1. A runner with no entry gets stage -1 and null rows, so `runner_time_to` has to return 0 for him. Best ranks are read only when team and stage are valid, otherwise 0. `runner_of` keeps the first runner in slot order, matching the old lookup. The stage count is clamped to `MAX_STAGES`, and the player team becomes -1 when out of range. Loops that ran to `UNIV_COUNT` must run to `s.team_count`, and the order comes from `s.slots->order`.

A test should check that the three university relays, live and previous edition, give the same view-time state and the same page text as before at several times. It should also run a synthetic 179-team source through `relay_view_state` and the fixed-point lists, confirming the wide tables fill and the university tables stay untouched. Finally it should cover a runner with no stage entry and a team with no runner on a stage.